The end-to-end run still describes the installer as it used to be, so it checks none of the new behaviour and would fail on some of it. It expects a progress notice with no owner and a tree-style folder browser, and it covers only the read-only case of an unwritable game file. It now needs to confirm several things. The notice is owned and centred by the main window. A file the running game holds open gets its own advice. The folder picker accepts a typed path and opens in the saved folder. A second start brings the first window forward. A long transfer keeps both windows responsive, and a close requested during it waits until the transfer ends.

Today `CheckNotice` expects Form3 to have no owner. The notice is now owned by the main window, and the layout check compares an owner-centred window against its owner's rectangle, so both that check and the new long-install section should expect `GW_OWNER` to be `session.form1()`. `UnwritableFileReported` covers only a read-only `MAINDATA.DAT`, and `UnwritableReport` hard-codes `kAdviceDenied`. A file the game holds open is a different failure with different advice, so I give `UnwritableReport` an advice parameter.

I run that section twice, once for each cause, rather than adding a near-copy of it. In the held case the driver itself opens `MAINDATA.DAT` with `GENERIC_READ` and `FILE_SHARE_READ` only, which stands in for the running game. The installer's write should then fail as in use, and the box should carry `kAdviceInUse`. I wrap the handle in `ScopedHandle`, which gets `INVALID_HANDLE_VALUE` in the read-only pass, and I only insist on `holder.valid()` when the file is held. The order of cleanup matters. The read-only flag has to be cleared and the handle closed before the content checks, so that the next pass and the next section start clean. Both passes must leave the default main data and package scenario 1 in place.

The folder browser has become a picker that takes a typed path, and the session helper is now `ChooseInPicker` / `OpenFolderPicker`. The test names and messages move with it. The title check becomes a comparison of the picker's own text with `kBrowserTitle`, not a search for a static child. `GameFolderTypedIntoPicker` gains a second round. Once the folder is saved, typing "." only resolves to the game folder if the picker really opens in the saved folder. So the round passes only if Form2 closes, the backup holds the third content, and the bytes in PathDATA.txt are unchanged. That pins down the initial folder without reading the picker's internals.

For the second start, foreground rules are the awkward part. The first copy may already be in front, which would make the check meaningless. So I create a visible window of my own, bring it forward, and assert it is in front first. The second copy must exit by itself with code 0 within 10000 ms. Then I wait up to 5000 ms for `form1` to become the foreground window and check that the first copy is still visible and enabled. I run this right after `CheckMainWindow`, while the session is idle.

The long install needs a package large enough to take several seconds (`AddBulkToPackage`) and a watcher that samples how quickly both windows answer and how often Label2's file name changes. The bounds are as follows:
- the run lasts at least 3000 ms
- the slowest answer from each window is under 1000 ms, well inside the five seconds after which the system greys a window out
- at least five names are shown
- there are no more than 12 name changes per second of duration, which leaves a little slack over the intended ten per second

I print the measured figures with `printf`, which needs `<cstdio>`, so that failures are diagnosable.

In the same section I close `form1` mid-transfer. The done message must still appear, the bulk music file must arrive, and only then may the process exit with code 0. That ends the session, so the closing "end" section can no longer reuse it. Instead it starts a fresh `InstallerSession` and checks that closing an idle main window exits with code 0.